When pending tool calls are re-sent to a page window and that window has since gone away, the callers are never answered and hang indefinitely. Anyone waiting on such a call should get a prompt error saying no window is available.

Right now resend_pending_calls holds pending_mutex only long enough to copy out the payloads of calls whose window matches. It then emits each one with app.host->emit and ignores the return value. If the window closed between the call being queued and this resend, the emit goes nowhere and the page never replies. The entry stays in pending_calls and its caller waits forever. The fix is to keep each call's id alongside its payload. When emit reports failure, I answer that id right away through mcp_respond with tool_error(no_window(app)).

I'll still collect under the lock and emit outside it, because mcp_respond probably takes pending_mutex itself to remove the entry. Calling it while holding the lock could deadlock. I'm treating a truthy return from emit as failure. That needs a check against emit's actual signature, and any other callers that ignore its result deserve a look too. A test should close a window with a pending call, trigger the resend, and assert that the caller receives the no-window error exactly once. It should also check that calls on a live window are still re-sent and not answered early.